The host-simulator tests can drive the simulator, but they have no way to run quenlark itself the way a user would and then steer its windows. Tests need a real copy of the program with its own home and settings, on the test's bus, that they can drive from outside and shut down cleanly when the test is over.

Today the harness header offers helpers such as control() for calling the simulator's control object, but nothing for starting the real program. The program also needs a way to be steered from outside. So main gets an --automation option that opens an Automation object on the session bus. The harness then needs a class that stands for one running copy. I give it its own HOME and XDG folders under a given directory, plus a runtime directory with owner-only permissions, and point DBUS_SESSION_BUS_ADDRESS at the test bus. That keeps each copy away from the real user's settings and keeps copies apart from one another. Tests write settingsFile() before start() and can pass extra variables such as the audio backend through setEnvironment().

For shutdown I send SIGTERM, since main routes termination signals to the orderly exit. If the process has not finished within 10 seconds I fall back to kill. I hook the process to endWithTheTest as well. Each copy opens a named bus connection and disconnects it in the destructor. automation() blocks for up to 5 seconds and returns an invalid QVariant on any error reply, so a test can check the result directly. A first test should start a copy, get a reply from an automation method, and confirm the process exits on terminate.